In the bus stop detail screen, a passing line's start and end stop names are shown as "start - end". When both names are long, the text gets cut off and the end stop's name, the part that tells which way the bus goes, is lost. The full route should stay readable.

In addToRightCell, the line for start and end stops is a label made by makeLabel. Its frame is 60 points in, w - 110 wide, and endsHeight tall, directly under the arrival label. It uses endsFont at a fixed size and is added straight to _scrolleView. Because the string is startStop + " - " + endStop joined together, any overflow cuts off the tail, which is the end stop. I could shorten or wrap the text, but the cell's vertical centring uses endsHeight, so a second line would disturb that layout. Letting the label shrink its font to fit the width keeps the frame the same. I'll set a minimum scale factor of 0.8 so the text stays legible.

Past that scale, very long pairs of names still truncate. That is acceptable, but it needs to be a known limit. I still need to check that the platform::ui label type has setAdjustsFontSizeToFitWidth and setMinimumScaleFactor. A test should check that short names render at full size and long ones shrink, but not below 0.8.